Stars measured on an image, whether clicked, found by the finder or loaded from a star file, now live on the document. Geometric transforms move the pixels and the annotations, but nothing is said about what happens to the stars. After a rotate, flip, crop or resize the star list should still sit on the same objects. A star carried off the image should drop out, and its sky position and flux should stay as they were. Undo and redo, including undo over several levels at once, should bring the list back. The flip dialog should mirror the stars when the user asks for that.

The document now holds a real star list, and the marked points have become the same kind of list. Duplicate copies both, and resizing clears the points. The transform tests in this file already check that annotations ride along with the pixels. UndoAndRedoMoveTheAnnotationsWithThePixels covers every moving step, and FlipDialogMovesAnnotationsOnlyWithThePixels covers the flip dialog. Nothing yet fixes the same contract for stars. A star list that stays where it was after a rotate would point at empty sky. The transform and undo code probably needs to carry the star list the way it carries the annotations, and I will still check how the undo snapshot stores it.

I want the expectations to come from the same source as the annotation tests, the Map function that each entry of MovingSteps provides. That way every step is covered without writing a separate expectation per filter. A helper puts three stars on a 41 × 31 frame. Two lie well inside the frame, one of them with a subpixel centre. The third, at (3, 27), sits near the lower-left corner, where some steps push it outside. Each star gets RA/Dec, a distinct Flux and HasRADec set. I could instead re-run the finder after each transform and compare, but that would lose the measured values and the order of the list. Those are exactly what must survive, so the stars should be moved, not rediscovered.

For each step I map the old Xc/Yc and count a star as kept only if the new centre lies strictly within half a pixel of the new frame. That is the open interval from −0.5 to Width−0.5, and the same for height. The kept stars must come out in their original order. Their Xc/Yc must be within 1e-4 of the mapped centre. The integer X/Y must be within half a pixel of the mapped integer pixel, which allows for rounding. RA, Dec and Flux must be exactly unchanged, because the sky does not move. The list length must equal the kept count, so a star pushed out has to vanish rather than sit at a bogus position.

Undo needs its own checks. After one UndoRedo all three stars must be back with their original positions, including the one that was dropped. A second UndoRedo must give back the transformed list. Then I chain three steps (31, 0 with 5, and 81 with 90) and call UndoToLevel(3). That must land on the original list as well, so stars are restored with every level and not only the last one. Exact float equality is right here, because undo should restore stored values, not recompute them.

The flip dialog, step 106, differs from the annotations. Annotations move only with the pixels, but the stars have their own flag. I test all four combinations of the image and stars flags. With stars on, the first star's Xc goes from 12 to 28, its mirror across a 41-pixel width, whether or not the image flips. With stars off it stays at 12. Its X must equal the truncated Xc, Yc must stay 9, and undo must return Xc to 12 in every case.

On the implementation side, the transform path probably needs one star-mapping routine shared by every moving step. It maps Xc/Yc, derives X/Y, filters out stars that leave the frame and leaves the photometry alone. The undo record has to hold the star list alongside the annotations, and the flip dialog's star option has to be read independently of its image option.